When the driver gives up the writes still in flight (on abandon, or when a device's reports stop coming), every in-flight frame is counted as not sent. That includes writes the device has already reported as taken but that are still queued behind an older write that was never reported. Those frames really went out, so the totals come out wrong: frames_taken is too low, frames_not_sent is too high, and the taken frames are never echoed. Every frame should be counted exactly once: as taken if a report says so, and as not sent otherwise.

Today TransmitQueue keeps its frames in a fixed ring (ring_, head_, count_) sized to the capacity when it is built. report() settles flights strictly in order: it stops at the first flight whose taken is still negative. abandon_flight() then pops all in_flight_ frames, clears flights_ and returns in_flight_. So a flight whose report arrived out of order is thrown away together with the unreported one in front of it, and its frames end up in the caller's "not sent" count.

I want abandon_flight to walk flights_ oldest first. An unreported flight has its frames popped and added to a given-up count, which is what the function returns. A reported flight is settled as taken and its frames go into taken_frames, just as report() does. To avoid copying that loop, I'll move it out of report() into a private settle(now_ns, taken_frames), which both functions call. abandon_flight gets now_ns and taken_frames parameters with defaults of 0 and nullptr, so existing callers still compile. The host driver's abandon path probably needs to pass the current time and its taken-frames list so these frames are echoed and counted, and I still need to check it. Since I'm reworking the storage anyway, I'll replace the ring with a deque that grows only as frames arrive, up to capacity_. That way a large capacity no longer allocates every slot up front, and the index arithmetic becomes plain offsets from the front. size(), full(), next_write and discard_unwritten have to follow the new storage.

A test should send enough frames for several writes and report a later write before an earlier one. It should check frames_taken and frames_not_sent after a short count. It should then abandon and confirm that the reported write counts as taken and the unreported one as not sent, with no frame counted twice.